VROC disk enumeration accepts whatever disk count the driver reports, provided the request size still fits in 32 bits. A misbehaving driver reporting an absurd count makes us allocate for, identify and list huge numbers of phantom disks. Counts no real platform could have should be refused and end the enumeration, the same way a failed allocation does.

At present, listBuffer computes the request size in 64 bits as entries times v::kEntrySize plus overhead. It returns an empty RequestBuffer only when that size is above UINT32_MAX. An empty buffer already ends the enumeration, the same as an allocation failure. The trouble is that a count well below the 32-bit ceiling can still be nonsense. Because each claimed disk is later allocated for, identified and appended, a bogus count costs a lot before anything notices.

I'll add a plain ceiling on the entry count, set well above the few dozen NVMe disks any VROC platform carries, and check it next to the size check so a refused count takes the existing failure route. This is simpler than validating later in the callers. I'll update the comment to match. A test should check that a count at the ceiling is still accepted, one past it returns an empty buffer, and a count that overflows the size is still refused.